Whole input files get pulled into memory through several ad hoc paths, and none of them puts a ceiling on how much they will read. A file far larger than expected is simply loaded. We want one routine that reads a whole input file up to a caller-given byte limit. It should refuse a larger file with a clear message naming the path, the file's size and the limit, and it should leave the caller's buffer untouched on any failure. File error codes should also become a proper typed set rather than bare integers, so each failure can be told apart reliably.

In this file, `read_file` and `FileReader` report failures through `Status::file_error(kReadBeyondEnd)`, which passes a plain int. `Status::file_error` now takes an `ErrorCode` enum, so the short-read check in `read_file` and the bounds checks in `refill`, `read`, `append`, `skip` and `seek` all have to pass `ErrorCode::ReadBeyondEnd` instead. Their conditions stay the same: `n > remaining()`, `position > size_`, and a fresh read coming back shorter than asked. The palette code goes through the same rename. Callers that still compare codes against the old constants probably need a look as well.

The new piece is a bounded read of a whole file. `FileReader` already does most of the work. `open` gives me a status, `size()` gives the size recorded at open time, and `append` reads an exact byte count into a vector. If the file was cut after it was opened, `refill` already fails with ReadBeyondEnd. Building on that keeps detection of a truncated file in one place. The other route would be to stretch `read_file` with its `wanted`/`exact` arguments, but that would mix "read a prefix" with "read all, bounded". So I open the file, compare `in.size()` against `maxBytes` before reading anything, and only then append `in.size()` bytes. That way an oversized file is refused without first being loaded into memory.

For the error I use `Status::file_too_large`. It sets `ErrorCode::FileTooLarge`, records the path as subject, and marks the message as already naming it, so `message_naming_subject` won't prefix the path a second time. Every failure leaves through `s.about(path)`. `about` only fills the subject when the code isn't None and no subject is set yet, so the too-large status keeps its own subject. Open and read errors that carry a code gain the path. A plain `failure` with no code would stay unnamed, which is probably acceptable here but worth keeping in mind.

On edge cases, the check is strictly `>`, so a file of exactly `maxBytes` bytes is accepted. An empty file appends zero bytes and succeeds. I read into a local vector and move it into `bytes` only on success, so a failed call never leaves the caller holding half a file. If `append` fails partway, the reader's status is what comes back: ReadBeyondEnd if the file shrank, or a translated errno if the read failed.

Tests should pin down several cases. A file at exactly the limit returns all of its bytes. One byte over returns FileTooLarge, with a message that contains the path, the size and the limit once, and with `bytes` unchanged. A missing file yields FileNotFound with the path as subject. An empty file succeeds with an empty result. A file truncated between open and read fails with ReadBeyondEnd. The existing `FileReader` bounds tests should keep passing once they compare against the enum.